The forged CR3 files can only carry an HEVC preview whose parameter sets (VPS, SPS, PPS) sit in the hvcC decoder configuration, which is where the cameras put them. A valid block could instead leave the configuration's arrays empty and put the sets in the picture data ahead of the slice, and nothing exercises that case. The forger should be able to write both placements, chosen from the command line, and the end-to-end preview-to-JPEG test should check both.

The preview test currently builds a CR3 with `previewCoding` set to HEVC. It checks that the extracted preview becomes a three-component JPEG 8 rows shorter than the forged preview. That test only ever covers the configuration placement. The decoder's damaged-block test already builds an hvcC with no arrays, so an empty configuration alone is something the decoder must handle. What is missing is a block where the parameter sets arrive in IMGD instead. I want the whole-file path, from CR3 parsing through to JPEG output, to prove it copes with that layout too, and not only the block-level decoder tests.

Rather than copy the test, I am turning it into a value-parameterised suite over `HevcParameterSetPlacement`, with `Configuration` and `PictureData` as the values. It sets `options.hevcParameterSets` from `GetParam()`. The suite names the instances InConfiguration and InPictureData so a failure reads clearly. The assertions stay the same for both placements, because the decoded picture should not depend on where the parameter sets live. This relies on the forger's options and the block builder accepting the placement. Those pieces change alongside.